The scale-mode definitions currently sit under the host layer, so platform-level controls like the side logo's picture box have to reach into host code to set twips scaling. The scale modes should belong to the platform layer. That keeps picture-box scaling a platform concern and removes this dependency on host.

Right now OVSideLogo::OnInitialize includes host/scale.h only to call box.SetScaleMode(host::kScaleTwips) on the picLogo picture box. Scale mode is a property of PictureBox, which is platform code, so its constants belong beside it rather than under host. I am moving the scale header to platform/scale/scale.h and dropping the host namespace qualifier. I am not adding a using-declaration or keeping a forwarding header in host. Either one would leave the layering tangle in place. The value passed stays twips, so behaviour should be unchanged.

The unqualified kScaleTwips has to resolve through whatever namespace the platform header puts it in. That probably matches the namespace this file already uses for PictureBox and StdFont, but I still need to check. Every other includer of host/scale.h needs the same update, and the build system must list the new location. A test only needs to confirm the logo box still ends up in twips mode after initialization.